The atomic-file and directory-creation helpers live under the config area, yet code outside configuration needs them too. They should be generally available instead of being tied to config. The config fuzz harnesses that create their scratch config directory must keep working against the new location.

This fuzz harness includes "config/atomar.hpp" and calls config::ErstelleVerzeichnisse to create the dervo subfolder under the scratch directory with mode 0700. The result feeds the static angelegt flag, which Pruefe checks. The helper is being moved into a shared base header, "base/atomare_datei.hpp". So the include has to change, and the call can no longer be qualified with config::. I drop the qualifier rather than adding a using-declaration or keeping a config alias. The call probably resolves through the enclosing namespace the harness already sits in, which I still need to confirm compiles. Nothing else changes: the path, the 0700 mode and the has_value check stay as they are.

The sibling fuzz harness that parses JSON needs the same two edits. Test files that used the packen test helper out of the upload directory move to "support/dateien.hpp" in the same sweep. The test to pin down is simply that both fuzzers build and that the directory-creation check still passes on a fresh scratch folder.